When the plan scale dialog or the time-shift dialog refuses a value, the message does not say which field is wrong or what values it accepts. The scale dialog shows only "Enter a number within the range from 1 to 9999." for the event duration resolution. The shift dialog always says the new times would be out of range, even when nothing usable was typed. Users are left guessing. Each refusal should name the field and state what it takes, and for the shift that means the whole numbers of the chosen unit that keep this plan valid.

Today ReadScale refuses a bad resolution with RefuseField and the kStrNumberRange string filled with kMinCount and kMaxCount. The user gets a bare range with no field name. ShiftOk is worse. Whether the quantity failed to parse or the shift does not fit PlanShiftFits, it shows kStrShiftOutOfRange, "New times will be out of range. Try a smaller shift." That is misleading for text like "soon" or an empty field, and it gives no usable bound either way. RefuseField only takes a string id plus arguments, so I can't add a field name or a computed range through it. I'll build the text myself and pass it to RefuseFieldText, the same approach the print dialogs are taking in this change.

For the resolution, I format kStrNumberRange through FormatText with the two bounds and put "Event Duration Resolution: " in front, so the program's wording stays. For the shift, PlanShiftLimits(st->plan, unit) gives the low and high for the chosen unit. I take the unit's name from kUnits through TextOfValue, lowercase it with tolower (hence cctype), and build "The Time Shift Quantity must be a whole number of <unit> from <low> to <high>." The out-of-range sentence, followed by a blank line, goes first only when quantity parsed. An unparsable entry just gets the allowed range. StringText returns an optional, so I fall back to an empty string.

The tests should check both scale cases ("0" and "x") with the prefixed text, plus several shift cases. "soon" in days and "" in hours should give only the range. "-20000" days and "99999999" minutes should get the out-of-range prefix. The tests should also confirm focus ends up on the quantity field and that the plan is not modified. The expected range in the tests should come from PlanShiftLimits, not be hardcoded.